When the kernel cannot build a drawing model, it only answers $Failed. The user never learns why. A malformed build request also leaves the previous model in place, so later solves answer for stale variables. A failed build should leave no model behind, and the reason for the failure should reach the user as a kernel message.

Right now DrawingRequests::answer returns whatever model_.buildFromCore or buildFromVariables gives back. The reason for a failure stays inside the model and is lost. Requests that don't match the expected shape, like the wrong argument count, fall through to the names loop and get $Failed. But model_ is left untouched there, so a later QVSolveSystem still solves the old system. I'll add an optional messages vector, defaulting to nullptr, to answer. PackageRequests::answer can then pass its own vector through. When a build leaves the model unbuilt with a non-empty error(), I push a "model" message that quotes that error. In the fallback I clear the model for QVBuildModel* heads. An out-parameter avoids changing the return type that every caller depends on.

The build-refusal cases move out of the test that expects the model to be kept. A new test builds a model, sends each malformed build request, and checks that QVSolveSystem afterwards answers List[0, List[]].